Delta downloads are slower than they should be. While a delta file is assembled, the same thread fetches chunks, hashes every byte with MD5 and writes the file, and MD5 is the slowest of these steps. All the written bytes also sit in the cache until the end, so putting a large file in place or flushing it stalls for a long time. I want the hashing taken off the assembly thread and the file sent to the disk steadily as it grows. Resumed deltas must still verify against the full file's hash, and a failed write must still fail the delta.

Today `downloadDelta` builds an `Md5` on the stack. `openDeltaFile` seeds it with the chunks an earlier run verified, and then the assembler's callback calls `md5.update` on each chunk before the `fwrite`. Hashing, writing and putting the next chunk together all run in sequence on one thread. Nothing asks the disk to write anything until the file is closed, synced or renamed, so that step carries the whole file.

I move the hashing onto the lane's `WriteBehind` thread. That needs two things from `WriteBehind`. The first is a `begin` that takes a sink and a `unique_ptr<Md5>`, so the digest continues from the seeded state and a resume still hashes the whole file. The second is an `append` that copies arbitrary-sized chunks into its blocks, because the assembler hands over `std::string`s of any length and `block`/`submit` expect the caller to fill a fixed block. I keep the `fwrite` on this thread and give the writer a sink that does nothing. That way a failed write still returns false to the assembler at once, and the byte count that drives write-back stays in step with what is in the file. I also check that `writer_` exists as a member of `DownloadLane` and is set up.

Every 8 MiB past the last mark I call a new `platform::startWriteBack`. It flushes the stdio buffer and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` without waiting. The Windows build gets an empty version. `writtenBack` starts at the resumed length, so bytes already on the disk from an earlier run are not sent again. The tail under 8 MiB is left for the later flush.

`finish` has to run after the assembler returns, even on cancel, so the second thread is never left holding this file. It also runs before `fclose`. Its result feeds into `closed`, so a write failure the writer reports becomes `writeError`. The check against `entry.hash` now uses the digest returned by `finish`. The test should pin down that a digest seeded with a head and fed through `append` in pieces that are below and above `blockSize` matches the MD5 of the head plus everything appended, and that the sink receives the bytes in order.